The date fields in the member price dialog, and in other back-office forms such as the stocktake sheet and document headers, use a plain date spinner. Date entry should work the same way across all these forms. A date that is still being typed when the user presses OK or Save must be taken as entered, not lost or half-applied.

The member price edit dialog holds a QDateEdit for the begin and end dates, with a calendar popup, and its accessors beginEdit and endEdit hand those widgets out. The OK button is wired straight to accept. Any text still half-typed in a date field is therefore never checked or confirmed before the values are read. A shared date box in core/ui fixes this for the whole app, so I am switching the forward declaration, the accessors and the members to DateBox. The stocktake and document headers get the same treatment. In the constructor, an empty price date now falls back to the current date.

I need the OK handler to commit both dates and accept only if both succeed. Save in the stocktake form gets the same guard. The dialog is built with a null Ui, so I still need to check how DateBox reports a bad date in that case. The getters keep their names, but anything that calls them and expects QDateEdit probably needs a look. Tests should pin three things. A typed but unconfirmed date must reach entered(). An invalid date must keep the dialog open. An invalid stored date must show today's date.